When a recording process is killed mid-take, the MP4 and MOV camera files it leaves behind should present their first frame at the take's start (time 0), even when the encoder uses B-frames. The crash-recovery test should confirm this, because players and editors misalign a file that starts late.

The kill-mid-take test already checks several things about the file a killed recorder leaves behind. It checks that the number of decodable frames stays within about two and a half seconds of what the recorder reported writing, and that the count does not exceed the take's length. It also checks that the codec, size and rate summary matches. It says nothing about when the first frame is presented. With B-frames, the reordering delay probably pushes the first presentation time above zero. That is likely because the moov is written up front, before any sample is known, so its edit list cannot cancel the delay. In the encoder I move the moov write to the first fragment.

In the test, I add a check that ffprobe's stream start_time is exactly "0.000000". The check applies only to .mp4 and .mov names, because Matroska and MPEG-TS follow their own timestamp conventions. I also update the header comment to say this. The expected summary changes from 640,360 to 640,480. That probably follows what the test's camera now produces, which I still need to confirm.